The same compare, assign and request-repaint setter helper is copied as a private template into the chart, the chart panel, the axis panel, the wall and the title, and one setter spells it out inline. Settings should be stored and repainted through one shared routine, so the behaviour can't drift between copies.

Right now each class declares a private `Store` template and defines it in its source file. The chart-level copies call `RequestRepaint()` directly. The parts hold a reference `chart_` to a `TCustomChartPanel`, so their copies call `chart_.RequestRepaint()` instead. `SetNumberSeparators` repeats the same logic inline in the header. Every copy does the same thing: it returns early when `field == value`, and otherwise it assigns the value and requests a repaint. The only difference is whose `RequestRepaint` gets called. A private helper in `TCustomChartPanel` can't be reached from `TChartWall` or `TChartTitle`, which is why it got copied.

I'll put one public template, `StoreSetting`, in `TCustomChartPanel` next to `RequestRepaint`. I'll define it in the header, because the part classes instantiate it from other source files. Derived panels call it unqualified, and the parts call it through `chart_`. I'll then drop all the `Store` declarations and definitions, and reduce `SetNumberSeparators` to a single call.

`SetChart3DPercent` must still throw before storing. Any test should pin down two things: setting an equal value requests no repaint, and a differing value updates the field and requests exactly one.